The bridge takes its device link settings from the command-line tool's own module, so it depends on matrix-ctl's CLI code. It also keeps separate copies of the host:port parsing, link naming and serial setup. The bridge should share one device-link definition with matrix-ctl so both parse and describe links the same way.

Right now the bridge options header pulls in the command-line tool's header only to get ctl::LinkOptions, the serial-or-TCP description. DeviceChannel does the same. Alongside that, the bridge has its own splitHostPort and endpoint parsing, builds its own "host:port" name with IPv6 brackets, and repeats the serial open plus the 8N1 setup. I want a small devicelink module that owns LinkOptions, host:port parsing, link naming and serial opening. Then neither program reaches into the other's CLI code. I am not making the bridge include the cli header more widely, because that ties the daemon to the tool's argument handling.

In this header the change is just the include and the member type, which becomes devicelink::LinkOptions with the same field and comment. Everything that touches BridgeOptions.link has to follow: DeviceChannel, the options parser, and the tests that set kind, host, port, serialPath and baud. The shared parser words its errors differently, so the options test for an unbracketed IPv6 address should now expect the bracket hint. The test should also keep checking port 0 and baud errors.